A level can stall for good today. If the human to move has no step left, nothing lets them play or pass. If neither side can move, the level never ends. Two players can also shuffle the same position back and forth forever without anyone noticing. The game should handle all three. A blocked human passes at once. A level where nobody can move ends without a winner. A position seen for the third time either ends the level as a draw, under a menu option, or tells the player once and play goes on. Separately, a saved or imported game should come back with its turns, so they can be taken back.

Right now `Match::Decide` only asks `FindWinner` about the board. It moves the phase to `Decided` only when a winner exists and returns an optional side. `PlayTurn` already takes an optional move, so a pass is just `std::nullopt`. `Undo` and `Redo` step through the history and keep going past any side whose player is not human. `Load` bumps the position counter and clears the history. Nothing remembers which positions the level has passed through, and nothing asks whether a side can move at all.

That causes each of the gaps. With no notion of "can move", a human with only blocked pieces waits on a click that can never be legal. A board where both sides are blocked never produces a verdict. Without a record of positions, repetition cannot be counted, and the computer search cannot be told which positions are already on the board's past. A saved game with its turns can only be restored through `Load`, which throws the turns away.

I'll add a free `CanMove` that scans every cell for a movable piece of the side with a nonzero `StepTargets`. I'll keep a `SeenPositions` member, `m_seen`, next to the history. Its keys are computed incrementally: `KeyAfter` works from the current key, the board and the move, and `KeyAfterPass` covers a pass. Because `KeyAfter` needs the board before the move, `PlayTurn` and `Redo` must add the key before `ApplyMove` or `PlayAgain`, and `Undo` drops the last key after `TakeBack`. `Load` starts the record from `KeyOf` the loaded board. I could rebuild hashes from the history on every decision, but that costs a replay per turn. I could also store the keys inside `MoveHistory`, but that ties them to redo bookkeeping they don't need. A separate stack that moves in step with the turns is simpler.

`Decide` will return a `Verdict` with an `Outcome`. The checks run in a fixed order: a win first, then both sides blocked (`Stuck`), then `TimesCurrent()` reaching `RepetitionsToNotice`. Under `RepetitionRule::Draw` that repetition becomes `Drawn`. Otherwise it becomes `Repeated`, but only the first time in the level; `std::exchange` on `m_repetitionTold` handles that, and `Load` clears the flag. Only `Won`, `Drawn` and `Stuck` set `Decided`. The caller needs the rule as an argument, since the match knows nothing of the options.

A new `PassIfBlocked` passes for the human to move when that side cannot move. It deliberately does nothing on a board that is already won, such as a loaded finished game, because the next accepted turn decides that case as before. `Undo` and `Redo` must stop only at a human who can actually play (`HumanCanPlay`). Otherwise they would land on a blocked human who then passes straight away. `Replay` is `Load` followed by `PlayTurn` for each recorded turn, so the history and the seen keys both reach back to the start position. The header needs the new types and `SeenKeys`/`TimesSeen`. The controller has to switch on the outcome, pass `SeenKeys()` to the computer search, and read the draw option. Existing callers, tests included, have to pass a rule to `Decide`.

Tests should pin several things down. In the undo/redo table, a replay after two undos should leave both turns undoable, and undoing twice after a replay should return to the start. A shuffle that revisits a position a third time should give `Repeated` once and `GoesOn` afterwards, and `Drawn` under the draw rule with the phase decided. Undoing should lower `TimesSeen`. A board where neither side can move should give `Stuck`. `PassIfBlocked` should pass for a blocked human but not on a board that is already won.